On the main window, the File menu commands Open, Save, Send play, Backup all and Backup category do nothing. They are disabled, and the command table explains that "play files, lists and backups" and the "send-mail window" are not in the program yet. The loading, backup and send-mail windows now exist, so these commands should open them. Open should load play files and backups, Save should write the shown play to a play file, Send play should open the send-mail window, and the two Backup commands should back up either the whole collection or the shown category. Until they work, users cannot exchange or back up plays.

Today connectCommands wires PlayInfo1, ExportHtml1, Print1, PrintSetup1 and a few others, but not Open1, Save1, Sendplay1, BackupAll1 or BackupCategory1. CommandTable marks Open1, OpenList1, Save1, SaveList1 and the two backup actions with NotYetExchange, and Sendplay1 with NotYetMail, so these entries stay disabled with that reason. The windows behind them (the loading form, TBackup, TForm6 and its mail helpers) are now created in ProgramWindows and their globals are set, so nothing stops me from wiring them.

The Open command lives in open_command and asks a host for what it needs from the main window. That host interface is OpenCommandHost: the active tab, storing edited text, releasing tools, the shown play, the sequence text editor and the play list tab. I add a small PlayTabsOpenHost in the anonymous namespace. It maps PageControl1's current widget to OpenTab: TabSheet2 is EditDrawing, TabSheet3 is EditText, TabSheet6 is PlayList, and anything else is Overview. It calls Updatetext to store text and returns RichEdit2 as the editor. ReleaseTools is empty because the drawing editor is not in the program. PlayListTab returns nullptr because the play list tab is not in yet either, and the open command probably has to handle that null, which I still need to check. The shown play comes from ComboBox3, ComboBox1 and ComboBox2, and I pass it in that order. I build the host on the stack inside the lambda, so it lives only for the Open1Click call. I use a host object rather than passing TForm1 to open_command directly, so the command stays free of TForm1's fields.

Save only makes sense with a play loaded, so it goes through requirePlay and then calls SavePlayCommand with the same three combo texts. OpenList1 and SaveList1 are not wired. They move from NotYetExchange to NotYetPlayList, which is the honest reason now. NotYetExchange and NotYetMail then have no users, so I drop them.

Sendplay1Click returns early if Form6 is missing, if no play is loaded, or if storePlay fails. Otherwise it hands over the play, sets LogoFile from LogoPath, shows Form6 modally, and then returns and reloads. BackupClick(bool CategoryOnly) serves both backup actions. It needs Backup and a successful storePlay. It then clears PlayModified and BackupReminder, sets BackupCategoryOnly, hands over, shows the window modally and reloads. The backup reads every play through the tables, so the shown play must be read again from its file afterwards. Backup does not require a play, because a collection backup should work even with none shown. The null checks on Form6 and Backup keep test setups that do not create those windows from crashing.

The new includes are backup_window, open_command, save_play_command and mail_wizard, plus rich_text_edit for the host's return type. The header needs declarations for Sendplay1Click and BackupClick. The command table descriptions change to name the windows: TLoadingForm for Open, TForm6 for Send play, and TBackup for both backups.

The commands fixture should create TForm6 and TBackup and clear them in TearDown. EachWindowCommandOpensItsWindow should then check that Sendplay1 opens TForm6 from the overview tab, that BackupAll1 opens TBackup from TabSheet1, and that BackupCategory1 opens TBackup from TabSheet2. It is also worth checking that CommandTable no longer reports these five entries as disabled.